Ctrl+C (and SIGTERM or SIGHUP) during a print run is only noticed at a few checkpoints: between sheets, after the output is prepared, after the design is loaded. While a design is being converted or read, the run keeps going until it reaches the next check, and only a second Ctrl+C ends it at once. Interrupting should end the run promptly wherever it is. It should leave no half-written PDF and no temporary folder, and say in one line what state the job was left in. The shell should still see that a signal ended the process.

Right now the print run polls for interruption. The signal thread records the request and runs the action set for it. `checkInterrupted()` is called from the progress callback inside `printSheets`, after `prepareOutput`, after `loadDesignPicture`, and before the PDF is committed. When a request is found, `endInterrupted` quiets the dialogs, finishes the progress line, discards the PDF, removes the private folder, prints a message and calls `endProcess()`. The paths registered through `removeOnForcedEnd` only matter for a second signal. So the cleanup that really counts runs on the main thread, and only at the points where the code happens to look.

That is the root of the problem. Loading a design can mean a document conversion that takes a long time, and no check runs during it. The delivery to the print system has no check either. A user who presses Ctrl+C waits, or presses it again and gets the harsher forced end. The interruption module is being reshaped so that its watcher does the whole job itself. It ends running conversions, removes the registered paths, says the current message, and ends the process by the signal. This run therefore stops polling and instead keeps the module informed about what exists and what state the job is in.

I prefer this to adding more `checkInterrupted()` calls, for example inside the conversion or the delivery. No number of checkpoints covers a call that blocks in another library or a child process, and every new long step would need its own. With one place that knows the paths and the current line, the run only updates that state when it changes. `checkInterrupted`, `endInterrupted` and every call to them go away.

The state changes at a handful of moments. The private folder is registered for removal as soon as it is made. It also holds TMPDIR, so the print system's spool copy and any conversion files go with it. For a printer, the message after setup is that the job was not sent; after a successful delivery it says the job was handed to the printer. The printer name no longer goes into that line. For a PDF, the output path is registered for removal and the message says no output file is left. After a successful `commit()`, the path is marked to keep and the message says the PDF was written. I take the encoded path from `pdf_.path()` before calling `commit()`, so the path I mark to keep does not depend on what the object reports after committing.

The old explicit discard on the PDF path before the failure branch goes away with `checkInterrupted`. The failure branches themselves stay as they are. The dialogs were silenced by `setQuiet(true)` in `endInterrupted`. Now the module offers `underway()` so a conversion that fails because it was ended says nothing; the dialogs or conversion code probably need to consult it, and that still needs a look. The same goes for the progress line: the header has `setLineOpen`, so the progress display probably has to report when its line is open, so the message starts on a fresh line.

A test should interrupt a PDF run partway through the sheets and then check several things. No file may exist at the output path, the temporary folder must be gone, the "no output file" line must be on stderr, and the process must have ended by the signal. A second test interrupts during design loading and checks that the run ends promptly rather than after loading finishes. A third test interrupts after the commit, which should leave the finished PDF in place with the "PDF written" line.